When an FTP operation ends, the connection reports the outcome in two different ways. Network and protocol failures go out as result codes. Local file problems (a file that cannot be created or opened, a folder that cannot be entered), unsendable commands and the final "all done" or "done with skips" go out as finished Chinese sentences. The host and tests cannot tell which outcome happened without matching text, and the wording cannot change in one place. Every way an operation ends should reach the host as a recognisable outcome, with any argument or count it needs, so the host decides how to show it.

Right now some paths call `report(ResultCode::…)` or `stopWith(ResultCode::…)`: DataNetworkError in `onAccept`, ReceiveFailed when the listing grows past `ListingLimit`, WriteFailed on a short download write, Stopped in `transferFailed` and `uploadFinished`. Other paths skip that and call `prompts_.report(QString::fromUtf8(EngineText::…))` directly. These are `prepareDownloadFile`, `downloadFileFailed`, `openUploadFile`, and elsewhere `createLocalFolder`, `onCwdReply`, `refuseLine` and `completeOperation`. The second kind hands the UI a sentence that is already built, so nothing upstream knows what kind of end it was. `unsendableText` even uses an empty string to mean "fine", which mixes the message with the flag.

I want one outcome type carrying a kind (`EndMessage`), an optional argument and an optional count (`OperationEnd`), handed to `host_.operationEnded`. `EndMessage` takes over from `ResultCode` everywhere it is used. The prompt-only cases become new kinds such as CannotCreateFile, CannotOpenFile, CannotEnterFolder, UnsendableControl/UnsendableCharacters, AllCompleted and CompletedWithSkips. I could keep the text and add a code next to it, but then two sources of truth drift apart. `report` then takes the kind, and its body still needs a look so it routes to the host and not to prompts. `unsendable` returns an optional, so "no refusal" no longer depends on an empty string.

Some edge cases need care. The unsendable argument still has the password masked and the `\r`, `\n` and NUL escapes applied, and it now travels as the outcome's argument. `skipItem` still needs plain text, so the outcome must be able to render itself with `text()`. The skip count moves from `.arg(skipped)` into the outcome. Tests should check a few things: an unwritable download target yields CannotCreateFile, an unopenable upload yields CannotOpenFile, and a refused CWD yields CannotEnterFolder. A line break in an argument should give UnsendableControl with the escaped argument. Completion with skips should carry the right count, and completion without skips should give AllCompleted.